Some desktop portals answer the GlobalShortcuts bind request with success but bind nothing, for example because they wait for the user to confirm later. Today the launcher still treats the quick-switcher shortcut as bound desktop-wide in that case, so it relies on a shortcut that never fires. It should only count the shortcut as global when the portal actually lists it. Otherwise it should note that Ctrl+K works only inside the launcher.

Right now portalShortcutsBound looks only at the response code. If that is zero, it connects to the portal's Activated signal and switches to Mode::portal. It ignores the results map entirely. A portal that replies with success but an empty or partial shortcut list leaves us in portal mode with nothing bound. I want to read the "shortcuts" entry from the results, which should be a list of id and properties pairs, and stay in portal mode only if our shortcutId is among them. Demarshalling it into a list of PortalShortcut probably works, since we already send that type to BindShortcuts. I guard with canConvert on QDBusArgument so that a missing or malformed entry counts as "not bound". When our id is absent, I log at info level and return before connecting Activated or changing the mode.

The test's fake portal needs to send back a shortcuts list built from what it was asked to bind. It also needs a switch that makes it answer success with an empty list. A test should check that the bind-nothing case never enters portal mode, and that the normal case still does.